The C++ sources and tests do not match the project's formatter style. Long calls and initialisers are wrapped by hand, and short switch cases are spread over several lines. This makes the formatter's output differ from what is checked in. The code should match the formatter's output with no change in behaviour, so that formatting checks and reviews stay clean.

In the GraphWindowsTest case that middle-clicks the altitude pane, the QTest::mouseClick call breaks inside the QPoint constructor. Its second coordinate is pushed far to the right, under the first one. The formatter prefers to keep the QPoint argument whole and move it to a continuation line aligned with the call's open parenthesis, so I am rewrapping it that way. Elsewhere the same pass reflows the overlong mouseRelease and mousePress calls in the gesture tests and the fillRect call in CGraphDisplay::paintEvent. It repacks the PlotArea initialiser in Normalised and puts each short case of the mouse switches on one line, keeping the trailing comment on the default case.

None of this changes tokens, only whitespace and line breaks, so behaviour stays the same. The test must still click half way along the plot area's x axis at its vertical centre. It must still expect every window, hidden ones included, to show the marker near 50000 ms within 1000 ms. Re-running the formatter afterwards should leave the file untouched.